Trimming blanks is written twice: the pattern parser has its own space-and-tab trim, and the dialog text code has its own spaces-only trim. The default pattern list is also written out separately for the window and the command line. Each should have one shared source, with no change in behaviour.

Today PatternSet's constructor splits the text on ';' and cleans each piece with a local Trimmed helper. Trimmed drops spaces and tabs from both ends of the given range, and it relies on IsBlank. The dialog side has TrimSpaces, which removes only spaces. A shared Trim in engine/text_rules.h is probably there already, since both callers will use it. I drop the local helpers and call Trim on a string_view slice of the text, with " \t" as the blank set. That keeps the current semantics, and empty pieces are still skipped. The picker calls Trim with " " so that tabs stay part of the text.

kDefaultPatterns moves from the cli namespace into engine/pattern.h. That lets the control table use it in place of its copied literal. Any code that refers to it as cli::kDefaultPatterns still needs a look. The existing TrimSpaces test becomes a test of TextFromDialogBuffer. It should pin that a tab is kept, that all-space input comes back empty, and that empty input stays empty. For patterns, a test should pin that tabs around a piece are trimmed.